Three problems in the system settings dialog. Ticking "silence recording" and pressing Cancel or Close stores nothing, yet the box still shows the tick when the dialog next opens, and a later OK saves a choice the user thought was dropped. Browsing to a folder that is already the recordings folder nests a second copy inside it. The silence-recording checkbox is squeezed at the bottom of the card, and in some languages its text does not fit. The dialog should show what is stored each time it opens, accept an existing recordings folder as it is, and fit every row.

`CSysSettingDlg::Init` loads the stored values into the controls once: sliders, combos and the silence-recording checkbox, which is set from `config_.SilenceRecording`. `Fill` runs again each time the dialog is shown. It refills the combos, the silence level and the path from `config_`, then applies texts and focuses `autoRun_`. The checkbox is not in `Fill`, so a tick left by a visit that ended in Cancel or Close survives into the next visit, and OK on that visit saves it. The existing test, `SilenceRecordingCancelledStaysTickedAndALaterOkSavesIt`, writes that behaviour down as intended. I think it is a bug: Cancel should leave nothing behind.

The fix is to set the checkbox in `Fill` beside the other stored values and to drop the line in `Init`. The connections made after `Init` loads its values are for the format combo and others. I don't expect the checkbox to write anything on `setChecked`, because the setting is only applied on OK. I still want to confirm that nothing listens to its toggle, since setting it on every show would otherwise cause a write. The test should run through the combinations: stored off, closed with Cancel, Close and OK, then stored on, closed with Cancel and OK. Each time it should check that the box opens showing the stored value, that the option and `config_.SilenceRecording` change only on OK, that the monitor volume is applied only on OK (-10000 for on, 0 for off), and that the next show reflects what is stored.

`RecordFolderIn` appends the recordings folder name to whatever folder the user picks, adding a slash unless the folder already ends with one. Picking ".../VorlaneLP Record Files" itself therefore gives ".../VorlaneLP Record Files/VorlaneLP Record Files", and the current test asserts exactly that. I'll first strip trailing slashes, but never below one character, so "/" stays "/". If the last path section already equals the name, I return the stripped folder unchanged. Otherwise I append as before. Edge cases: a trailing slash after the recordings folder now gives the clean path, a root pick still gives "/VorlaneLP Record Files", and "//" collapses to "/". The comparison is exact and case-sensitive, which matches how the name is written. The browse test should keep the plain append case, and add table cases for an existing recordings folder with and without a trailing slash, plus the root.

The layout constants place everything on BK10.bmp. The silence-recording checkbox is at y 310 and only 150 wide. That leaves little room for longer translations, and it probably crowds the OK and Cancel buttons at the foot of the card, especially now that the button strip grows to 88 wide elsewhere. I could shrink the font or wrap the text, but it is simpler to give the checkbox a full-width row of its own (312 wide, matching the 24 to 336 span of the other rows) and pull it up to y 281.

To make room, every row moves up. The spacing tightens from about 30 to about 28 pixels, the path field sits closer under its label, and the volume and balance sliders go from 28 to 26 high. The combo and edit labels keep their small offset from the control beside them, the slider labels now sit 3 rather than 4 pixels below their sliders' tops, and the browse button stays aligned with the path field.

I still need to check the buttons' placement against the card that the background draws, now available from `ContentCard` for `kToolBackground`, so that the new row and the buttons don't overlap in any shipped language. The comment at the top of the constants should describe the card as one row per setting with the buttons at its foot.